The desktop session the fault tests run in has no key that closes the active window. Because of that, a test cannot close a window during an encode the way a user does with Alt+F4. I want Alt+F4 to close the active window there, as it does on an ordinary desktop. Then the new close-during-run handling can be tested the way users actually reach it.

OpenboxSettings writes the window manager's configuration. It reserves a band at the top and left so the work area differs from the screen, makes new windows take the focus with no focus-follows-mouse, and uses one desktop. It has no keyboard section, so with this configuration Openbox probably binds no keys at all. The batch runner now treats a window closed during a run differently from an Abort press: Abort(closing) passes AbortMode::Close, and the encoder is killed once the grace time is over, even if it is silent. The fault tests gain a "Close" case for this. For that case to mean anything, the close should come from the window manager the way a user's key does, rather than from a direct call or a synthetic close message.

I add one keybind, A-F4 bound to the Close action, inside a keyboard element, and mention it in the comment. I keep it to that single bind so no other key changes the behaviour of the session. A test should press Alt+F4 on a window during a hanging or silent encode. It should then check that the file ends with its proper status and error-log entry, and that no encoder or input-report child is left behind.